The sfdump tests each carry their own copy of the code that runs the program through the shell, collects what it prints and turns the wait status into an exit code. At least two test files have identical copies of it, differing only in how stderr is redirected. Any fix to this logic, such as the signal handling, has to be made in every copy, and the copies may drift apart. The tests should share one way of running a command and reading back its exit status and output, while keeping their current assertions.

Today the test file defines, in its anonymous namespace, a small struct `Outcome` holding `rc` and `out`, and an `sfdump` helper that builds a shell command from `SFKIT_SFDUMP`, the arguments and a `2>&1` redirect. The helper opens the command with `popen`, reads it in 4096-byte chunks into `out`, and after `pclose` sets `rc` to `WEXITSTATUS` when the child exited normally, or to 128 plus `WTERMSIG` otherwise. If `popen` fails, it returns -1 with empty output. That is why `<sys/wait.h>` is included here.

The sibling by-name test file has the same struct and nearly the same function. The only difference is that it sends stderr to `/dev/null`, because it checks stdout alone. The duplication is the problem. The process-running part has nothing to do with sfdump. It belongs in the shared test support code next to `OpenedShotfile`, where other test helpers already sit.

I plan to add a `ProgramRun` struct with the same two fields and a `run_program(command)` function to the shared test header and source, in `sfkit::test`. The `popen`/`pclose` logic and the `sys/wait.h` include move there, and the header comment documents the 128-plus-signal convention. Each test file keeps a thin local `sfdump` wrapper that only builds the command string. The redirect stays the caller's choice: this file keeps `2>&1`, because its error tests look for messages like "Error by DDsignal (8.1): ..." in the output, and the by-name file keeps `2>/dev/null`. I considered moving the whole `sfdump` wrapper into shared code with a flag for stderr, but a generic `run_program` is simpler and does not tie the support code to one binary.

The behaviour has to stay the same: -1 with empty output when `popen` fails, chunked reads until `fread` returns 0, and the same wait-status decoding. I keep the body as it is, apart from making `status` const. The `cstdio` and `string` includes stay in the test file, and its wrapper still uses `std::string`. After that I rename every `Outcome` local to `ProgramRun` in both files. The field names do not change, so assertions such as `r.rc` and `range.out.find(...)` compile as before.

One edge case: the header now declares a function that takes and returns `std::string`, so it must include `<string>`. It probably already does through its other declarations, but I should check. The shared source also needs `<cstdio>` for `popen`, `fread` and `FILE`; I should confirm that it or one of its headers includes it. And because both test files now call `run_program` unqualified from inside `sfkit::test`, they must include the shared header. That is probably already true, since they use `ReadSite` and fixtures.

The existing tests are the check: header dumps with exit 0, sample ranges and types, channel extraction, the exit-1 error messages, and exit 2 for bad arguments in the by-name file. If those pass unchanged, the shared helper reproduces both the exit codes and the captured output. No new test seems needed for `run_program` itself, though a quick check that a command killed by a signal reports 128 plus the signal number would fix that documented convention in place.